When the chart window is short, the Fibonacci price labels on the price axis overlap. The levels sit closer together on screen than one label is tall, so the numbers run into each other and can't be read. Each level should still draw its grid line, but the axis should only show labels that don't touch. The labels for the high and the low should always stay.

Right now fiboLevels walks the levels from calcFiboLevels. For each one it draws a dashed grid line on the chart and a price text on the price axis with a 20-point style, plus the percent text when the price range is automatic. Nothing checks vertical spacing. In a low window, neighbouring levels project to screen Y values less than a label's height apart, so the labels overlap. The fix belongs only on the price axis. The grid lines and percent texts keep being drawn for every level. Before drawing, I project each level to screen Y and build a span of half the font size times dpx on either side. I pass those spans to LabelsApart, which gives a shown flag per level. The price text is then added only when its flag is set. A single spacing helper keeps this consistent with how other axis labels are thinned, so I don't need a separate rule just for Fibonacci levels.

The test should cover several heights: 180, 240 and 675. At each one it should fix a price range of 100 to 200 and check three things. First, every level still has a horizontal grid line, which means seven. Second, the first and last price labels are the high and the low. Third, any two neighbouring labels are at least a font size apart on screen. I still need to confirm that the helper, called with these arguments, really keeps the low's label as well as the high's. My comment only promises the high.